The binary receive loop still runs its own minute time-out by hand, the same arm-and-poll pattern every other wait is dropping. It should end on the same terms as the other send and receive waits, including when the connection is cut part way. Today it can behave differently from them.

Right now Receive_Binary arms Timer1 with state.Func_TimeOut before the loop and re-arms it after every chunk that does not finish the reply. Each pass that finds no data waiting checks state.Op_TimeUp. Every send and receive wait in the project repeats this idiom, and the other sites are moving to a shared minute-wait object. That object is built from the link and the time-out, re-armed with Rearm and asked with Over. I want this loop on the same object rather than its own hand-rolled copy. It probably also folds a cut link into the wait's end, which the other call sites lean on. I still need to check that Over really covers that case.

The behaviour around the wait stays as it is. The window still restarts after each chunk, so it counts from the last data. The settle watch still follows each re-arm. When the wait is over, I still disable Timer1, send "@" when the tail ends in a percent and At_Mode is set, and return kMore.

A test should pin three things. Chunks spaced inside the time-out never end the loop. Silence past the time-out returns kMore and sends "@" only for a percent tail in At_Mode. A cut connection ends the loop the same way.